When the job thread stops, failure rows that an earlier attempt could not write to the errors database (busy, full or missing) are silently dropped with the process. One more write attempt should happen at the stop. Anything still unwritten should be logged as lost, so operators know what went missing.

Execute loops until the thread is terminated or m_once is set. On exit it only calls WriteHeldBack. Failure rows that CheckErrors could not store sit in JobModule->ErrorQueue and are discarded when the process ends, and nothing records that this happened. The cause is that the final flush covers only the held-back totals and never the error queue. My fix is a private WriteKeptRows, declared next to WriteHeldBack in the header and called just before it. It returns at once if the queue is empty. Otherwise it notes the size and calls CheckErrors once. Any std::exception from that call is caught and logged, so the held-back write still runs afterwards.

I reuse CheckErrors rather than writing a separate flush, so the path and its handling of a busy database stay the same. Only one try is made, with no retry loop, because the stop should not hang. After the try I log how many rows are still queued when any are left, and I report written and lost counts to m_progress when it is set. Tests should cover three cases: an empty queue does nothing, a database that accepts every row leaves zero lost, and a CheckErrors that throws still lets WriteHeldBack run.